Opening a long point file is far too slow. Past a point, every progress refresh repaints the whole diagram, and those repaints end up taking most of the read time. Reading a long file should stay reasonably quick and still show the diagram growing. When the read ends, the diagram must be drawing on the window again, and the window must show the complete picture.

Today `TReadProgress::RecordRead` sets `NextRefreshMs` to the elapsed time plus `RefreshEveryMs` before it repaints. Once the diagram is large, a full `PaintBox.Repaint()` can take longer than that interval, so refreshes run back to back and the read is mostly painting. A full painting is also slow in itself, because every `LineTo` and `Ellipse` on `TImageCanvas` opens its own `QPainter`. I will time each refresh and schedule the next one from when it finishes, at least `RefreshEveryMs` later and at least four times its own length. That keeps refreshing to about a fifth of the time without giving up visible progress. I will also let `FullPainting` share one painter across all figures.

Sharing a painter has side effects. `Clear` cannot fill the image while a painter is open, so inside a batch it has to paint through that painter. `Ellipse` leaves a brush set, so `PreparePainter` must reset the brush. The dotted line has to put its pen back explicitly. The exception path must end the batch too. In this test file I add a seeded test that reads about 1500 extra points with distinct X and Y values on top of the frame. It checks there are 1503 generators and that the diagram's canvas is the paint box's canvas again. It also checks that the image left after reading equals a fresh repaint. Probably only slower builds get past `DetachAfterMs` on this input.